When a part of a retryable step runs, something Qt calls back on the window thread can run statements: a slot of a signal the part emits, an event it sends or posts, a widget it shows, or a question box's event loop. Those statements must wait as they do outside a step and must never throw through Qt's frames. Today this is judged by walking the machine stack looking for Qt's libraries. That is fragile, costs a walk per statement, and misses cases with no Qt frame. A database failure that escapes an event handler also still unwinds through Qt. The judgement should be reliable, and such failures should stop at Qt's edge and be reported.

Right now each TentativaRepetivel pushes its own address and the event-loop level onto t_tentativas. emParte says a statement belongs to the innermost part when that level still matches and quadroDoQtNoCaminho finds no Qt frame in between. To find one, it runs _Unwind_Backtrace up to the part's frame and asks dladdr whether each return address lies in a library whose name contains "libQt6". It keeps up to 256 answers per thread.

That heuristic depends on Qt being a shared library with that name, on unwind information being present, and on frames not being inlined away. It also walks the stack on every statement that asks. There is no way for our code to say "Qt entered me here" when no Qt frame stands in between. And nothing stops a DbError or Ocupado thrown in an event handler from unwinding through Qt's event delivery, which would leave a widget half shown or an emission incomplete.

I'd rather use Qt's own hooks than guess from the stack. QInternal::EventNotifyCallback sees every event before its receiver's handlers. The signal spy callbacks see each emission begin and end. A thread-local stack of places replaces the list of parts: either a part or an entry from Qt, each with its loop level. emParte becomes true only when the innermost place is a part at the current level, so an event loop started since the part began still ends it. In the event callback on the window thread, I deliver the event myself through notify, as Qt would. That includes QScopedScopeLevelCounter on the receiver's thread data, which forces the private qobject_p and qthread_p headers. The delivery runs under an entry mark. DbError and Ocupado are caught there, handed to the installed reporter, and the event counts as handled. Overriding notify in an application subclass would also work, but a callback lets this layer install itself without owning the application object, probably the cleaner fit. The public entry mark also lets code declare itself entered from Qt directly.

The edges need care. Emissions are marked only when something is already on the stack, so idle signals cost nothing. The end callback searches back for the matching sender and signal index and stops at a part, since an entry begun inside a still-running part is not its to close. An exception leaving a slot means the end is never reported. So popping any place truncates everything above it rather than removing just the last one. Event delivery is taken over only where the edge is set, meaning the window thread. Registration with Qt happens once under a static guard, while the thread-local flag and the reporter can be set again. A slot of a signal our own code emits returns through Qt's emission to that code, so it must catch its own failures. I document this rather than catch it.

The header has to declare the entry class and give both classes a stored position. It also needs the reporter type, which takes std::exception and so needs <exception>, and the install function, and its comment has to describe the marks instead of Qt frames. The dlfcn, unwind and cstdint includes go. The program must install the edge on the window thread at startup. I still need to look for where that fits best.

The test for things Qt calls within a part should keep its signal, sent event and shown widget rows. It should add a posted event delivered with sendPostedEvents, a QDialog whose exec loop runs a read from a timer, and a read under an explicit entry mark with no Qt frame at all. In each, the read waits instead of failing as part of the step. A test should probably also pin that a DbError let out of an event handler reaches the reporter and goes no further.